The chat list and the chat member list each keep a private copy of the rule that picks a person's big presence icon, including the rule that someone outside the roster shows as online. The two copies can drift apart. The rule should live in one place next to the other presence icon helpers, so both screens stay consistent.

Right now ChatListTable and ChatInfoTable each have an identical PartnerIcon helper in their anonymous namespaces. For a non-null Buddy it returns PresenceIcon(Status, ListFlags), and for a null one it returns PresenceIcon(0, 0), which is what makes a non-roster person show as online. Both DrawItem methods call it with the result of a roster lookup, and in ChatListTable that lookup is guarded by a null check on the roster itself. Duplicating a rule like this invites one screen changing without the other.

I'll add a PresenceIcon overload that takes a const Buddy* to the presence module, sitting next to the existing status/flags overload and GetStatusIconRect. Then I'll delete both local helpers and call the overload directly. I'm using an overload rather than a new name because callers then pick the icon the same way whether they hold a status or a buddy. The matching declaration probably has to go in the presence header. A test should check that a null buddy gives the same rect as PresenceIcon(0, 0), and that a real buddy gives the rect for its own status and flags.